The portfolio entry grid's due-date column edits dates with a plain date spin box. It does not behave like the project's other date fields. Typing is handled differently there. A two-digit year is not completed, and a date that is half-typed or impossible is not handled the same way. If the user presses Enter or moves to another cell while still typing, the cell may store a stale date. The due-date editor should accept and refuse typed dates exactly as the other date fields do. When the cell is committed, it should take whatever the user has typed.

Right now the portfolio entry delegate builds its FechaVto editor as a bare QDateEdit. It sets the calendar popup and the "dd/MM/yyyy" format by hand. setEditorData and setModelData then find it with qobject_cast<QDateEdit*>. The project already has an EditFecha widget, and the data-bound picker is being moved onto it. The picker's own two-digit-year completion is giving way to EditFecha's Confirmar. The generic grid delegate and the data-selection form are getting the same treatment. If this delegate stays on QDateEdit, it is the one date entry that still parses on its own. So I switch the editor to EditFecha, which should also handle the popup and format itself. That would let me drop those two setup calls and the QDateEdit include. I'm inferring that from the other call sites, so it needs a quick check. The object name vxDBDateFechaVto stays.

The tricky part is when the commit happens. The item delegate calls setModelData before the editor sees the Enter/Tab key or its own focus-out. Reading date() there would skip whatever EditFecha does with the half-typed text. So setModelData calls fecha->Confirmar() first and only then reads date(). That matches the generic grid delegate. I don't look at Confirmar's return value. The form's Aceptar button bails out on false, but a grid commit has no natural place to stop, so the model gets date() regardless. I should check what date() holds after a refused entry; probably the value from before the typing. Both casts change to EditFecha, or else setModelData could not call Confirmar on the editor.

A test should open the FechaVto cell and type a day and month with a two-digit year. It should commit with Enter and check that the model holds the completed date, not the initial one. It should also commit an impossible day and check that nothing bogus is stored.